When Tamrin is started with a search meant for a copy that is already running, and no such copy answers, the arguments are worked out twice: once for the hand-off attempt and again once the full application is up. Each pass re-finds the data directory and re-loads the settings to find the engine's tab, and the two passes read from separately built launch objects. What is asked should be read and resolved once per start, with the same data directory and the same request used from the hand-off attempt through to the window's own start-up.

Today `Launch` finds its data directory on demand through `dataDir()`, which calls `chooseDataDir(appDirOf(executablePath_), userDataDir_)`, and both `handOffAtOnce` and `settle` fetch it again and pass it to `requestFrom`. That parses the command line and, when an engine is named, loads the settings from disk to map it to a tab. In `main`, a request for a running copy first builds a throwaway `Launch` under a bare `QCoreApplication`; if `handOffAtOnce` does not end the program, a second `Launch` is built under `QApplication` and `settle` does the whole reading over, with `QCoreApplication::arguments()` rather than the arguments given the first time. So the settings file can be read twice, and whatever it says between the two reads decides the tab.

I want one `Launch` per start. In `main` I hold it in a `std::optional`, emplace it in the hand-off branch, and emplace it only if still empty before `settle`; `serve` then goes through the same object. Inside, the data directory becomes a member computed in the constructor. It is declared after `executablePath_` and `userDataDir_`, so initialising it from them is in order. `requestFrom` loses its directory parameter and uses the member. `handOffAtOnce` stores its result in `own_` and marks it as read; `settle` calls `requestFrom` only when nothing has been read yet. I prefer this to passing the request out of `handOffAtOnce` into `settle`, since `own_` already exists to carry it to `serve`, and the object keeps its state.

Edge cases: if `requestFrom` throws inside `handOffAtOnce`, the flag is never set, so a later `settle` would read again rather than trust an empty `own_`; what `handOffAtOnce` returns after printing the error still needs a look. A plain launch never calls `handOffAtOnce`, so `settle` reads as before. When reading was done earlier, `settle` ignores the arguments it is handed, which is the intent but worth a comment; the header notes the flag's meaning.

A test should build one `Launch`, call `handOffAtOnce` with an engine argument while no copy runs, change the settings file, then call `settle` and check the request keeps the first tab. Another should check a plain `settle` alone still reads the arguments.